The JSON event writer carries one thin wrapper method per event kind ("check", "result", "summary"), each taking a raw field object. Target events also route through an extra private write step. Any event should be writable directly by name, with no per-kind wrappers. The output queue should live with the platform code rather than under the CLI output code.

Today CJsonEvents has a private Emit that checks whether m_stream is null. If it is set, Emit forwards to the stream's private Write along with the target name. If not, it calls Write on itself. Write then takes that stream's m_lock, adds the target and posts to the queue. The field-object forms of Check, Result and Summary only call Emit with a fixed event name. I'll make Emit public, taking fields by const reference, and drop those wrappers and Write. m_stream becomes a reference that the command-level constructor binds to *this. Emit can then always lock m_stream.m_lock and use its own m_target and m_start. A target copies m_start from the stream, so timestamps and line order stay per stream.

The typed Result and Summary overloads, which take TargetEnd values, stay and call Emit directly. Callers change: the pre-check, the fuzzer, and this stalled-reader test, which now emits "result" and "summary" by name. OutputQueue.h moves to platform, so includes follow it. The test should still show that a stalled reader never blocks the writer and that events still rebuild.